The tests only ever decode with a brand-new TGA reader. Nothing checks that one reader, reused across several images of different types, sizes and endings, decodes each one exactly as a fresh reader would. Reuse is a real use, and leftover state could silently corrupt later images.

The test helper `decode` builds a local `tga::Reader`, opens the in-memory file, and then pulls rows into a `Decoded` result. Because the reader is created inside the helper, no test can hand it a reader that has already read something. That leaves carried-over state untested: a stale row order, colour map, RLE run or failure from an earlier image. I want a `decode_with(tga::Reader&, file, rows_per_call)` declared next to `decode` in this header, and `decode` should become a thin wrapper that makes a fresh reader and forwards to it. That way the two paths cannot drift apart. Copying the decode loop into a second helper would let them diverge.

The test then decodes each file twice, once through `decode` and once with one shared reader via `decode_with`. It compares failure kind, reason and records. The files should vary type, colour map, RLE, a zero width, a run that overruns, and a large top-right image, and the whole set should run at both `rows_per_call` values. The header also needs to include the reader's header, since the new signature names `tga::Reader`.